Decoding a crafted manifest can take hours even when it stays under the manifest size limit. The trick is a string pool holding one very long string, referenced by tens of thousands of attribute names and values and repeated child elements. Every time the decoder checks an element or attribute name, it pays for the whole long string. Every repeated uses-sdk or application element also builds attribute text only to have it overwritten. The manifest decoder should stay fast on such input and give the same package, version code and minSdk results as before.

Today ElementView::Is, Android and Plain compare names by calling doc_.strings.At(index) and comparing the resulting std::string to the wanted text. At decodes the whole string to UTF-8, converting UTF-16 if needed, so one comparison costs the full length of the referenced string even though the wanted name is short. Android's fallback loop does this for the namespace of every namespaced attribute without a resource ID, and for its name when the namespace matches, and Plain does it for every no-namespace attribute. If a pool has a string of half a million characters and forty thousand root attributes point at it, each lookup walks all of that many times over. Separately, the child loop in decodeManifest calls attr() as soon as it finds minSdk, targetSdk, label or testOnly. With thousands of uses-sdk elements, each one converts a value to text, and the next element throws it away.

For comparisons I'm using the new StringPool::Equals(i, ascii). It locates the string, returns false at once if the length differs from the wanted text, and otherwise compares bytes in place. In a UTF-8 pool that is a plain substring comparison. In a UTF-16 pool it compares each Le16 code unit with the ASCII byte. This bounds each comparison by the length of the short wanted name, not the pool string. An out-of-range index or a failed locate returns false, which matches how the old code treated At returning an empty string for a non-empty name. An alternative would be caching decoded strings per index. That costs memory and still decodes a hostile string once per index, and a length check is simpler.

For the overrides, I keep raw XmlAttribute pointers for the last winners during the loop and call attr() once for each of the four fields afterwards. The behaviour is unchanged because a later element still wins: take only replaces the pointer when child.Android finds the attribute. Where no element supplies one, the pointer stays null and attr(nullptr) runs. I expect that gives the same empty Attr that assigning nothing left before, but I need to check that attr handles null that way.

The fuzz target calls attributeText on every attribute, and that would itself become quadratic on such inputs, so I cap it at the first 64 attributes. The test should build a document by hand from the exposed ResChunk and StringPoolChunk helpers. It needs a 500000-character string, 40000 root attributes using it as their namespace, and 25000 uses-sdk children. It should assert the document fits under kManifestLimit and that Package, VersionCode and MinSDK still decode correctly.